When the program stops in the middle of writing an index, the index file is left cut short and marked as unfinished. A rebuild of only missing indexes today treats it as present and skips it, so the table keeps a broken index. That rebuild should redo such an index, as it does a missing one.

Today RebuildIndexes with onlyIfMissing skips a table when its .ntx file exists and xbase::groupIsUsable accepts the .cgp group file. It never checks whether the index was left unfinished. The engine can mark that case beside the index file (xbase::Table::pendingMarker), and a marked file may be cut short anywhere, so the skip leaves a damaged index in place. EnsureCardFiles has its own copy of the same existence-and-group check, with the same gap.

I could add the marker test to this condition alone. I would rather move the whole test into one shared predicate, IndexFilesPresent, beside CheckTableFile. Then the rebuild and EnsureCardFiles decide "present" the same way, and this file no longer needs xbase/Group.h. The predicate resolves the index name through xbase::resolveName, as the group name already was, and not through this file's fileExists helper. That change in lookup is worth a look. The header comment on onlyIfMissing also needs to name the unfinished case. A test should create a table with its index, leave the pending marker beside the index, and check that the onlyIfMissing rebuild rewrites that index. It should also check that an intact index with a usable group file is still skipped.